The benchmark programs have no real command line. Passing --help starts a run, and for the contact benchmarks it may even generate a large data set first. Unknown flags and stray arguments are silently ignored, so a typo goes unnoticed. On a machine without a display, the GUI-based benchmarks fail to start unless the user sets the platform by hand. Each benchmark should answer -h/--help with a usage text that lists its flags, their defaults and the figures it prints, and then exit. A wrong command line should be refused with that usage and a non-zero exit. Each benchmark should run headless on its own.

Today the shared support file offers one helper, option, which looks up a name in the raw argument list and returns the next element, or the fallback if there is none. Each benchmark calls it once per flag it knows. Everything else on the command line is simply never looked at. So "--help" is not recognised, "--contacts" with a typo falls back to its default, and an extra positional word is accepted. Nothing describes what a program accepts or what it prints. Separately, a QGuiApplication with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM cannot pick a platform.

I want to replace option with a small CommandLine class built on QCommandLineParser. It takes a usage description: a summary, a list of flags with name, value name, description, fallback and a hidden marker, and the text of the printed figures. I am not patching option to also recognise --help, because it has no notion of the full flag set, so it could never reject an unknown flag. The parser can, because every flag must be registered up front.

read() parses the arguments. A parse error or a first positional argument prints the program's file name, the error and the usage to stderr, and returns 2. A set --help prints the usage to stdout and returns 0. Otherwise it returns nullopt so the caller continues, which lets main write a single early return. The usage skips hidden flags, because the generated-contacts code passes --generate to its own child process and that flag must still parse but should not be advertised. A default is appended only when the fallback is non-empty. For --data the default is computed from the contact count, so it carries an empty fallback and describes its default in its own text.

For headless runs I set QT_QPA_PLATFORM to offscreen only when all three variables are empty. A user's explicit choice or a real display still wins, and each main must call this before constructing QGuiApplication. Every benchmark's main, and the generated-contacts helpers, move to the new class, and their number and value accessors still need to exist. A test should run each program with the display variables removed. It should check that -h and --help exit 0 with output starting "Usage: ", list the flags and figures, never mention --generate, and neither generate contacts nor print a figure line. It should also check that bad input is refused with the usage.